Several source files have lines longer than the narrower line width the project now keeps, so reading and reviewing them means side-scrolling, and the formatter's check flags them. Rewrap these files to fit within that width. Nothing a user sees may change: every message text, every returned file-content kind and every fault must stay exactly as it is.

In Sniff, one line picks among MarkedText, SRecords and IntelHex with a nested conditional, and it runs past the width. In ReadBinary, the TooLarge message passes its two-piece literal and three arguments to records::Format at a deep indent and also overruns. I break the nested conditional one branch per line, keeping the order: marked first, then 'S', then IntelHex. That order carries the precedence, so the result for each input stays the same. For the Format calls, I break after the opening parenthesis and move the literals and arguments onto their own lines, one indent step in. The adjacent string literals still join into the same text, and the %X and %u specifiers still line up with kMost, kTailLength and kFlashImageRoom in order.

The other files need the same treatment: Placement::Place, the HexReader checks, ChooseFormat and ReadImageFile all carry overlong calls. The formatter probably produces most of this layout, so I run it across the project rather than wrapping lines by hand. Nothing new needs a test. The existing tests that compare exact message text and Sniff results should still pass unchanged, and that shows the rewrap kept behaviour the same.